A constraint's type is still carried around as text such as "PRIMARY KEY" and compared either through a helper or against string literals. Constraint kinds should be a typed value compared directly, so that a misspelt kind cannot slip through unnoticed and the checks read plainly.

In the diagram rows, TableColumnEntries marks each column as primary, foreign or unique by asking ddl::IsConstraintType(k.type, ...) for every key whose columns include it. Elsewhere the same question is asked in other ways: DropConstraints takes a const char* and compares c.type against QLatin1String, and CreateTableStatement loops over QStringLiteral kinds. With Constraint::type becoming ddl::ConstraintType, the helper has no reason to exist, and string comparisons would no longer compile. So here I compare k.type directly against ddl::ConstraintType::PrimaryKey, ForeignKey and Unique and keep the |= accumulation, because a column can belong to several keys.

The other places that read type have to move too. KeyClause needs ConstraintTypeText to write the keyword. DropConstraints takes the enum. A test should cover a column in both a composite primary key and a foreign key. That column should come out with both flags set. A column that is only under a check constraint should get none.